When the tool sits behind a MIDI bridge or converter, it lists only the bridge's port names. Users can't tell which device is on which port, and --in/--out can't match by device name. The port listing, including its JSON, should show the device behind each port. Naming only one side should pick that port's partner.

Today PortsJson takes only the input and output name lists plus the preselected indices. It emits number, name and preselected for each port. On the CLI side, ResolvePort matches a number or a name prefix and falls back to qz::PreselectPort per side, so --in and --out are resolved independently. A bridge's port name says nothing about the device it carries, and a converter's paired ports are never linked. I'll pass per-port qz::CPortDevice vectors alongside the names and add a "device" field. Where a devices vector is shorter than the names, the device falls back to the name itself, so callers without device data still produce sensible output. A separate device-only listing would force two lookups, so I prefer one record per port.

Resolution moves to qz::FindPortByPrefix over names and devices, and to pairing for an omitted side. Every PortsJson call site needs the new arguments. That includes this test, which passes empty device vectors. A test should pin that empty device lists echo the name into "device", while escaping and UTF-8 handling stay unchanged.